When the editor runs an encoder and the editor is killed or crashes, the encoder keeps running on its own. It goes on using the CPU and writing output that nobody will collect. The process-starting layer on Linux gives callers no way to ask for a child that cannot outlive whoever started it. Callers that wait on a child, such as the encoder runs, should be able to request that the child ends whenever the starting thread ends, however that happens. Everything else about starting a child should stay the same: output routing, exit codes, descriptor hygiene and clean failure for a missing program.

Today StartProcess always goes through posix_spawn. Prepare fills in the file actions and attributes, including the process group when newProcessGroup is set. CreateProcessW builds the request from the startup info, with standard output and error from StandardHandleFd and standard input from /dev/null. Nothing ties the child's lifetime to ours. If the editor is killed with SIGKILL, no cleanup code runs and the encoder is left orphaned.

Linux has the mechanism I want: PR_SET_PDEATHSIG with SIGKILL. The child must set it on itself after the fork, and posix_spawn has no attribute for it. So for these children I will fork myself and have the child call prctl before execve. I am not replacing posix_spawn everywhere. Children that do not ask for this keep the tested path, and the new path only applies when the request sets a new endsWithCaller field. CreateProcessW sets that field from a creation flag, and the encoder runs pass it. The death signal fires when the forking thread ends, not when the process ends. I will note in SpawnRequest that this is only for a child the same thread waits on.

Between fork and exec in a threaded program, the child may only make async-signal-safe calls. So every string, the parent pid and the report pipe go into a struct built before the fork. I block all signals around fork so that none of our handlers runs in the child. The child resets every disposition except SIGKILL and SIGSTOP to SIG_DFL, and only clears the mask just before execve. The parent restores its previous mask straight after the fork. One race: the parent may die before prctl takes effect. I guard against it by comparing getppid with the pid recorded before the fork and exiting with 127 if they differ.

Descriptor handling has to match what posix_spawn did. Standard input comes from /dev/null. Output and error are dup2'd onto 1 and 2, or come from /dev/null when they are -1. If a pipe end already sits on its target number, I clear its close-on-exec flag so it survives the exec. Every descriptor from 3 upward gets marked close-on-exec with close_range. That keeps leaked descriptors out of the child and also closes the report pipe's write end when execve succeeds.

Error reporting goes through that pipe, created with pipe2 and O_CLOEXEC. If chdir or execve fails, the child writes its errno and calls _exit(127). The parent reads with an EINTR retry. A full read means a failure, so the parent reaps the child with waitpid and returns the errno. Anything shorter means the pipe closed at exec, so the start succeeded. A fork failure returns the saved errno and closes both pipe ends. All of this runs while the Children() lock is held, as the posix_spawn path does. I still need to check that the watcher cannot race my waitpid on a failed child.

The tests should run the existing cases under both start kinds. Standard output and error must still share one pipe, with exit code 3 kept. A descriptor left open in the parent must not be visible in the child, and the child's standard input must still read as /dev/null. A missing program must still make CreateProcessW fail rather than report a started child that exits with 127. A test that ends the starting thread and checks that the child is gone would pin down the new guarantee itself.